When the desktop font changes while the preferences window or a settings sheet is open, the label column keeps the width it was given at the old size. A larger font then crowds or clips the labels, and a smaller one leaves too much space. The column should resize with the font so that an open window looks like a freshly opened one at the new size.

Right now the creator of each row measures it once: makePreferenceRow and makeRowLabel call fittingWidth on the label and set its minimum width. The LabelledRow constructor then copies that minimum into m_titleWidth, and nothing measures it again. The design width used for the measurement (LabelColumnWidth or LabelWidth) is gone by then. So the row cannot remeasure itself when the label's font changes. I'll pass the design width into the constructor and keep it in m_designWidth. The row then does the measuring itself, and the callers stop setting minimums.

To react, I'll install an event filter on the title and catch QEvent::FontChange there. Overriding changeEvent would only see the row's own events, not the label's. On a font change the filter calls setTitleWidth. setTitleWidth must leave the label's minimum alone while the row is stacked. It exposes titleWidth so that the rows in one column can probably share the widest width. Tests should change the font both upward and downward while the window is open, and compare the window width with a freshly opened window at each size.